In the sent-writes queue, the code that gives up on a write sits twice over, once in write() and once in resend(). Each copy marks the queue failed, records the error, loses what is left, sets the last error and returns false. The code that passes on the bytes of a write that went and adds them to the sent count also sits three times over, in handOnEnded(), dropAll() and collect(). These copies can drift apart, so a later fix could land in one place and not the others. I want each of these two behaviours written once and shared, with no change to how the queue behaves.

Today, write() and resend() end with the same five steps after an error they cannot retry or wait out: they set failed_, call noteError(error), call loseRest(), set the last error through sys::setLastError(error) and return false. Separately, handOnEnded(), dropAll() and collect() each work out how many bytes of a Waiting went. If any did, each calls passOn_ with the data, the shared pointer or null, the offset and that count, then adds the count to sent_. These are the same steps copied out in full. Nothing is broken, but the copies can drift, for example if passOn_'s arguments or the failure bookkeeping change.

I plan two private helpers, declared in the header next to loseRest() and dropAll(). The first, fail(int error), does the five steps and returns false, so both call sites become a single return. The second, handOn(const Waiting&, std::uint32_t went), returns early when went is zero and otherwise passes on and counts. Putting the zero check inside handOn keeps the callers flat. Each caller still decides what went means for itself: dropAll uses zero for a write that has not ended, handOnEnded and collect use w.went(). I keep the lose() and recycle handling at the call sites, because they differ. handOnEnded loses with the ticket's errno, dropAll uses ETIMEDOUT for writes that have not ended, and collect skips and requeues instead of losing. Merging those would blur real differences.

The early return in write() that only sets the last error, without marking the queue failed, stays as it is. Only the full-failure path moves into fail(). Behaviour should be identical, so the existing tests ought to pass unchanged. A test worth having checks that after a failed write the queue reports failed, the last error equals the cause, and the sent bytes plus the lost bytes add up to what was queued. It should also check that a write where zero bytes went never reaches passOn_.